When the update server accepts a connection but never answers, the update checker reports "no updates" after the request timeout, yet it does not appear to clean itself up. It should be destroyed along with its query thread, just as after a real answer, so that it does not leak.

The test for a silent server starts an `UpdateChecker` with a 300 ms request timeout against a listening socket that never replies. It expects `update_available` to fire with an empty `UpdateVersions`, and it expects the connection to be left pending. The checker is created with a raw `new` and then forgotten. When an answer arrives, the checker probably tears itself down together with its query thread. The timeout path is the one that seems to skip this, so the object and thread could outlive the request. Nothing checks for that today.

I am holding the checker in a `QPointer` so the test can see it being deleted. `QSignalSpy` needs the raw pointer, so I pass `checker.data()` to it. After the existing expectations, `QTRY_VERIFY(checker.isNull())` waits for the deferred deletion, which probably goes through `deleteLater` once the thread finishes. That pins down the lifetime guarantee on the timeout path. The production timeout handling probably needs a matching change so that it runs the same cleanup as the answer path, and I still need to check that code.